When a web page sends an invoice draft that contains goods the terminal does not have, the draft is refused with a generic message about the item's id member. The cashier cannot tell which product is missing or what to do about it. The refusal should name every unknown goods in the draft, using the name the page gave it and its id. It should then tell the cashier to load the goods. The stored draft must still stay untouched. This matters because the cashier has to download the right goods before the page can send the draft again.

Today ReadDraft walks the items and, for each one, looks the id up in Stuff. If the id is not positive or the row is unknown, it throws Refused with the member path "items[i].id". ValidateDraft and SaveDraftInvoice then turn that member into text through DraftRefusalText. So an unknown goods produces the same kind of message as a zero id. The throw also stops at the first unknown item, so a draft with two missing goods reveals only one of them.

I will keep the zero or negative id as a member refusal, because that is a malformed draft. I will split out the unknown case. I will collect each unknown goods as a pair of its "name" text and its id, keep checking the remaining members, and throw once after the loop. The throw still names "items" as the member but carries a ready-made whole text. Refused therefore gains a text field, and both catch sites prefer it when it is not empty. I considered a separate exception type, but reusing Refused keeps the two callers simple. The text uses the singular "کالای" for one goods and the plural "کالاهای" for more. Each goods appears as «name» followed by its شناسه id, joined with "، ". A blank or whitespace name falls back to the id alone. Because the throw waits until after the loop, a later malformed member still wins over missing goods. The header comment on ValidateDraft needs to say this.

In the existing member-by-member test, the "unknown goods" case no longer fits, so it moves out. A new test stores a good draft first. It then sends one unknown goods mixed with a known one, and then two unknown goods around a known one. It checks the exact Persian refusal in each case, which also pins the order the goods appear in. It also checks that the stored items still hold only stuffId 4.